The screenshot tool for the Windows dialog only captures the light look, so the docs show only the light window. Users of the dark theme have no picture of what they get. I want the tool to also produce a dark-theme capture on request, so the screenshot script can make a dark picture for the docs next to the light one. Runs that don't ask for dark should keep giving the light picture.

Today dialog_screenshot takes exactly one argument, the BMP path, and rejects anything else with a usage message. It waits for MainDialogWindow, shows a room with ShowRoom, and captures the window. It has no say in the theme. It captures whatever the dialog happens to be using. To get a dark picture I let an optional second argument "dark" through. I treat exactly three arguments whose last is "dark" as the dark case. Two arguments stays the plain case, and anything else still prints usage, which now mentions the optional word. The tool returns 2 as before.

To switch the theme I send the dialog the same WM_COMMAND the View menu sends, IDM_THEME_DARK. That goes through the real handler, so I don't have to reach into internal theme state. The IDs probably live in dialog_extras.h, so that header gets included. The dialog probably remembers the choice between runs, so a light capture taken after a dark one could come out dark. For that reason the light run explicitly sends IDM_THEME_FOLLOW_DESKTOP. The command goes before ShowRoom so the log fills already in the chosen colours. The header comment changes to describe both pictures. The screenshot script still needs a look: it has to call the tool a second time with "dark" and make window-windows-dark.png. Checking the work means a dark run gives a visibly dark BMP, a light run right after gives a light one, and a bad argument count or a wrong second word returns 2.